A window restored from its saved placement can come back with its title bar out of reach. This happens when it was saved with the task bar elsewhere or on a monitor that has since been removed. The user then cannot drag it. Restored windows should always be grabbable by the title bar.

Today RegcRestoreWindow only checks that the stored rectangle overlaps VisibleDesktop, which is the bounding box of all monitors, and then moves the window there unchanged. The bounding box has gaps between monitors of different sizes and it includes task bars. A title bar can therefore sit above the top edge, under a task bar, or in a dead corner and still pass the overlap test. I need each monitor's work area, and the Win32 view is the place to get it. So RegcViewWin32 gets a Screens override that enumerates the monitors and converts each work area to twips with the same tx_/ty_ it uses for the desktop. It also returns the pixel size, so the check can reason in pixels.

The overlap check stays. I add a nudge that moves the placement the shortest distance to the nearest area. The top must land on a row inside the area, and at least 32 pixels of the width must lie within it, or all of the width when the window is narrower. Width and height stay as stored. Empty areas are skipped.

The fake view has to implement the new interface too, defaulting to one work area equal to the desktop. Tests should pin a title bar above every screen, one on the task bar's row, the exact 32-versus-31-pixel boundary, a window past the second screen, and a narrow window.